When a launcher starts the program on Wayland, the launch indication (the busy cursor or spinning icon) stays up until the desktop gives up on it, because the program never tells the compositor it has started. The indication should end as soon as the first picture is on screen. The launcher's token should not be passed on to child processes.

Today the Wayland window system binds the compositor, shell, shm and decoration globals and ignores the activation global. It never reads the launcher's token from the environment. Present waits for the toplevel to be configured, shows the picture and flushes, so nothing tells the compositor the launch is over. I plan to read XDG_ACTIVATION_TOKEN and, for older launchers, DESKTOP_STARTUP_ID in the constructor, before Connect. I unset both so that child processes don't reuse the token. XDG_ACTIVATION_TOKEN is read last, so it wins when both are set. The token goes into activation_token_, and the xdg_activation_v1 global is bound into Globals when it is announced.

On the first Present after the canvas shows its picture, EndLaunchFeedback activates the canvas surface with the token, if the global exists, and then clears the token either way, so it happens only once and before the flush. If the compositor lacks activation, the token is simply dropped. A test should check that both variables are gone after construction, that activation happens exactly once, and that nothing breaks without the global.